Scanning a large FAT32 volume for deleted files is slower than it should be. Every long-name piece goes through heap-allocated UTF-16 strings, and names are built even for entries that can never be reported or followed. The scan should get faster while its results and debug output stay the same.

Right now AddLongNameEntry turns every long-name entry into a std::u16string, pushes a copy into RawParts and moves it into Ordinals. Trim returns a fresh substring. ResolveEntryName also runs for every short entry, including live entries in live directories in DecodeDirectoryEntries, and for files and label entries in WalkFatDirectory that are thrown away right after. An entry holds at most 13 characters. So I am replacing the string with a small fixed-size part type, TLfnPart, that has a Chars array, a Length and a View() returning a u16string_view. Trim and Utf16ToUtf8 will take views, so no copies are made.

The cheaper alternative, just reserving capacity on the strings, would keep the per-entry allocations, so I am not using it. In both walkers I will check the skip conditions before resolving the name. ResetLongName still has to run on every path so that stale parts cannot leak into the next entry.

The lone-surrogate branch goes away, so I need to confirm that AppendUtf8 turns a lone surrogate into U+FFFD.

The test callers that read RawParts[k] as a string need to call .View(), and so does the debug logger. The test should keep checking that raw parts stay in disk order (" Settings", then "Documents and") and that joining them in reverse order gives "Documents and Settings".